Right now every login session lives only in the server's memory. When the server restarts, all logged-in users lose their sessions and have to log in again. Sessions should survive a restart whenever a session file is configured. The usual rules still apply: a session that ended at log-out, or that went past its idle timeout or maximum age while the server was down, must not come back, and it should also be cleared out of the file. If the configured file cannot be opened, logins should keep working from memory alone, and the log should say so clearly.

Today the AuthManager keeps its sessions in an in-memory map, keyed by session id. It builds them at login and drops them at logout or when they expire. Building a manager always starts with an empty map. A new manager built with the same options therefore knows none of the earlier tokens, and that is exactly what happens on a server restart. The change gives AuthOptions a session_file path. When the path is set, the constructor restores the live sessions from a store. Sessions are keyed by the SHA-256 digest of the token, so the raw token never has to be written to disk.

Restoring raises a question about time. HttpSession uses the steady Clock, and steady times mean nothing after a restart. So the file keeps wall-clock seconds, and on load they are turned back into steady times relative to options_.now(). A session whose idle time is greater than session_idle_timeout, or whose age is greater than session_max_age, is forgotten on load and removed from the file too. The max_sessions cap still applies on load. If the store cannot be opened, I catch the error, reset the store, log "Sessions are kept in memory only", and carry on. A broken path must never make login fail.

In the test file I want one test that walks through the whole lifecycle across manager instances that share one session file. The first manager logs in ada and bob, then logs bob out. A second manager should have exactly one session, for ada, with the admin role, and nothing for bob. A token of the right shape that was never issued, such as 64 'a' characters, must resolve to nothing. Next I set the idle timeout to zero, sleep for about 1.1 seconds, and check that a new manager finds zero sessions. Because the stored times are whole seconds, the wait has to be longer than a second. Finally I restore the normal timeout and check that the count is still zero. That last step proves the expired session was deleted from the file, not just skipped on that one load. This part needs `<thread>` for the sleep.

A second test puts a plain file where the session file's folder should be. Login must still work and the session must resolve from memory. The log must contain the "in memory only" message.